The folder monitor behaves badly when its folder or the system's limits get in the way. A deactivated worker keeps its inotify instance until the next change in the folder, so switching a hot folder off and on repeatedly can use up the per-user instance limit. Activate succeeds silently on a folder that cannot be watched. A watched folder that is deleted, renamed away or unmounted is never watched again. A handler that raises ends the worker for good. Wanted instead: instances freed at once, a clear error from Activate, notification when the folder goes and when it returns, and watching that survives handler exceptions.

Today a deactivated worker wakes only from a pause after a failed wait. While it is blocked in its folder's wait, Deactivate detaches it, but its inotify descriptor stays open until the folder next changes. The existing test DeactivatedWorkerEndsAtTheNextChangeWithoutDelivering even checks for this lingering: it expects FdClosed(oldFd) to be false right after Deactivate. That is harmless once. A user who toggles the hot folder or repoints it, though, piles up instances against a per-user limit, 128 by default. I want the handle's wait to be wakeable, so detaching ends it immediately. The test then flips to expect the descriptor closed right after Deactivate. A new test cycles Activate and Deactivate 300 times and requires no extra inotify descriptors after each cycle. It then checks that a fresh Start still reports changes.

Open failures need to surface. OpenDirWatch is to return the system error code, and Activate raises EOSError naming the folder and the reason; no worker runs and IsActive stays false. I test two causes under ScopedUnprivileged, which switches to an ordinary user. The first is a folder with owner_all permissions only, so only root can read it, and the message should contain strerror(EACCES). The second takes inotify instances until inotify_init1 fails, up to 4096, and the message should mention fs.inotify.max_user_instances. In both cases OnActivated must not fire. If root cannot drop its ids, the test skips rather than passing vacuously.

The folder going away gets two new events, OnFolderGone and OnFolderBack, each told once per absence. The test covers both removal and rename-away, then creates the folder again with a subfolder in it. After OnFolderBack it writes into that subfolder, which proves the tree is watched again. Wine does not end a watch whose folder is deleted or renamed, so that case skips under Wine.

For unmounts, the bare mount point left behind must not count as the folder coming back. The check must want a file system mounted there again. I use an Ext4Volume helper and cover two cases, the disk's root and a folder on it. After unmounting, I drain for 1500 ms, longer than one look for the folder, and require back to stay 0. After mounting again, back must reach 1 and the clips subfolder must report changes again.

A tree moved in that exceeds MaxBatchChanges should not flood the caller with entries. It becomes one OnChangesLost, and its folders are still watched. The test moves in MaxBatchChanges + 500 files, expects lost == 1 and no per-entry reports, and expects a later write inside the moved tree to be reported. Since Prepare now takes a path and resets the gone and back counters, I also hoist the Reported helper into the fixture.

Handlers that raise should lose only their own report. The old test asserted the worker ended after one exception. The new one makes OnFolderChange, OnChangesLost, OnFolderGone and OnFolderBack all throw, and checks that each later event still arrives, with IsActive true until Deactivate. The VanishedFolderCostsAlmostNoProcessorTime comments change too: with the folder away, the worker now looks for it about every second instead of pausing after failed waits. The CPU bound stays at 0.1 s.